Running a chart pipeline needs seven loose arguments today: board, record, range, branch and stem relation lists, the hour-known flag, and rules. The branch list comes before the stem list, which is easy to swap by mistake. Every caller and test keeps its own bundle of these, and the CLI chart command wires them up by hand. Callers should hand over one chart value that holds everything a computed chart is.

RunFullPipeline and RunLightPipeline currently take the board, the TMeiData record, a LuckRange, the branch RelationList, the stem RelationList, hour_known and the ChartRules. Branches come before stems in the signature, while the steps inside use stems first. The test file defines its own local Chart struct with board, record, stems and branches. It still passes range and hour_known separately, so the same chart state lives in several shapes. The CLI's RunChart assembles all of it itself. I want one Chart type in engine/chart.h that holds board, record, stem_relations, branch_relations, range and hour_known. Both pipelines will take Chart& plus rules. Inside, a structured binding unpacks the members in declaration order, so the step calls stay as they are. That binding relies on the member order in chart.h, so I have to keep the two in step.

The header comment needs to say that the caller now also sets the chart's range and hour_known, not only the record fields. The tests drop their local struct. They build Chart with six initialisers and set range and hour_known before a rerun. The rerun test should still show that running twice on a reused chart matches a fresh one. RunChart moves to a ChartSession that owns the chart. Other callers of the old signatures probably exist and still need a look.